Automatic levels in the image views always run from the picture's minimum to its maximum. A few hot pixels therefore push the rest of the image into black. In a recording, every frame shares levels fitted to a sample of frames, so a dim frame at the edge of the disk shows black.

I want three things. First, a `levels_percent` entry in the ini that clips that share of samples at each end. Second, a choice made in any view's menu that applies to every view and is remembered. Third, per-frame levels in the recording view.

The window should also gain keyboard stepping, file drops, and a menu to reset the layout or open the working directory.

Today the main window builds its `TabContext` directly on `*dialogs_`. It keeps its first-start dock sizes (`kDockWidth`, `kPanelHeight`, `kConsoleHeight`) in an anonymous namespace in this file, and it resizes to the form's size without remembering it. `configureViews` styles each view and leaves the atlas with its aspect unlocked and movable by mouse only vertically. Nothing here touches how automatic levels are made, so every view falls back to minimum and maximum. `ser_view` also fits one set of levels to a sample of frames.

The need is partly in the views and partly here. The view side is getting a levels tail, per-frame levels and key stepping. The window has to wire these in, for every view at once.

For the tail I add `applyLevelsSetting`. It reads `levels_percent` from `my_dictini`, defaulting to "0", and parses it as a trimmed double. It accepts it only when it parses and lies in 0 to 49 inclusive. Otherwise it prints a message naming the bad value and falls back to 0. I write the range check as a negated conjunction so that a NaN is rejected too. The cap is 49 because black at p and white at 100 − p must not cross.

It has to run after `read_ini`, since the dictionary is filled there, and before the window is shown. It then sets the tail on every `ImageView` child. It also connects each view's `levelsTailChosen` so that a pick in one menu is pushed to all views and written back to the ini. I keep the ini as the single store rather than adding a QSettings key, because the user is meant to edit it by hand.

The alternative of reading the value separately in each tab would scatter the setting. It would also lose the "one choice holds for all" rule.

Per-frame levels belong only to `ser_view`. That is where dim limb frames occur. Other stacks keep the sampled levels.

The dock-size constants move to the header because the coming `reset_layout` needs them. `formSize_` is recorded in `loadForm` so that a reset can also give back the form's window size.

Drops are answered through a `DropDialogs` wrapper around the existing dialogs. It is created right after the form and handed to `TabContext`, so tabs ask through it. `FileDrops` is created with the window as parent, and I need to check that it owns itself through that parent. `connectSteppingKeys` and `createWindowMenu` come after the tab controllers, since the steppers probably come from the tabs' lists.

The ini handling has edge cases. A missing key must give 0 silently, which the "0" default covers. A value like "50", "-1" or "abc" must print and use 0. A comma decimal also fails `toDouble`, because `QString::toDouble` is locale-independent. Choosing from a menu should not loop. `setLevelsTail` on the other views probably does not re-emit the signal, but I should confirm that.

Tests should pin down several things. Each of the valid and invalid ini values should map to the expected tail on every view. A `levelsTailChosen` from one view should reach all views and update `levels_percent`. `ser_view` should have levels per frame on while the others keep it off.